The check that pressing ESC over the window ends the program within 3 s with exit status 0 is written twice. The robustness tests keep their own copy, and the end-of-program test spells it out inline. There should be one shared check that both suites use, so the two cannot drift apart.

Right now the robustness test file has a file-local expectEscapeEnds(Session&). It moves the pointer to (512, 100), sends XK_Escape, waits up to 3000 ms via program().waitExit, then asserts WIFEXITED and a zero exit status. The End suite's EscapeExitsAtOnceWithStatusZero repeats the same steps at (200, 600). The only difference between the copies is the pointer position. Keys reach the window under the pointer, so that position matters.

I'll move the helper into the session code in the win namespace and give it x and y parameters. In the header, x defaults to 512 and y to 100, so existing robustness callers probably keep working without edits, though I still need to check each call site. The End test then calls it with 200, 600. The session source needs X11/keysym.h for XK_Escape, and it has to come after the non-X headers, as its comment says. The local copy in the robustness file has to go, or it will clash with the shared declaration. The tests themselves should keep pinning down the 3 s deadline and the status 0.